The sources do not follow the project's formatting style in several places. Lines run past the column limit, short one-line constructs get broken up for no reason, and trailing comments are padded out of alignment. I want the code reformatted consistently so that diffs stay clean and reviews focus on real changes.

In this file the QueenDirections initializer is split over two lines, though the whole list fits within the column limit. The innermost loop in BuildStepBetween, which writes StepBetween, is the reverse case: it sits on one line that runs just past the limit. Other files show the same drift. Trailing comments are over-padded, short inline functions like IsPawn are expanded, and long declarations are not wrapped. These look like the output of a formatter run with different settings, or hand edits.

I am applying the formatter's own layout rather than hand-tuning alignment. Hand-tuning would only drift again on the next automatic run. The change must be purely whitespace. The initializer keeps its eight direction pairs in walk order, because RookDirections and BishopDirections index into it. The loop body stays a single assignment under the for. To check it, the build should produce identical behaviour, and the existing test suite should pass unchanged. Running the formatter again on the result should change nothing.